The email-thread test for a held mail that goes out once the server answers, run on the live clock, pauses a fixed 250 ms so that "a few checks find nobody" before it confirms that nothing was sent. That pause proves nothing. On a slow or sanitized build the checks may not have run at all, and the assertion that no message arrived then passes for the wrong reason. The test should wait until at least two server checks have actually found no server, and only then assert that nothing was sent.

Right now the test installs a message handler that counts warnings containing "not accepted". It waits for one of those, sleeps 250 ms with QTest::qWait, and then checks that the server holds no message files. The check interval is 100 ms, so the sleep hopes for two or so checks, but nothing confirms they happened. Under load the thread may not have checked at all, and the test would still pass.

The check loop already logs something I can count: when it finds no server it writes a debug line containing "does not answer" in the kestrava.notify category. Debug output for that category is off by default, so I turn it on with QLoggingCategory::setFilterRules for the test. A qScopeGuard clears the rules again so later tests keep their normal filtering. In the same handler I add a second atomic counter, unansweredChecks, which counts any message containing that text. I don't filter by message type, because the line arrives as debug. The counter is atomic because the email thread logs from its own thread.

I take a snapshot of the counter after the not-accepted warning. Then QTRY_VERIFY_WITH_TIMEOUT waits until it has grown by at least two, with a 10 s ceiling. That matches the timeout of the earlier QTRY_COMPARE and leaves room for slow machines. This way the empty-mailbox assertion depends on checks that have really run. The rest of the test, bringing the server back and timing the send, stays as it is.